When a download is fast and hashing is slower, the network thread stalls: once every reusable hashing buffer is full, handing over the next piece blocks until the hash catches up. Ranges that other connections wrote ahead of the byte-0 run are also read back and hashed on the network thread when that run reaches them. A new hash algorithm can only join from byte 0 by re-reading on the caller. Receiving data should never have to wait for the digests. Hashing should catch up on its own thread, in the order the bytes were fed, while memory use stays flat.

Today the feeder copies each piece into one of at most kBuffers reused buffers and queues it for the hashing thread. When every buffer is in the queue and none has come back to free_, Feed waits on the condition variable until the thread returns one. So the network thread is paced by the hash. The part sink also hands its catch-up ranges to the digests from the caller, so reading back from disk happens on the network thread too. The bytes already sit in the part file, so keeping them in memory, or waiting for them, gains nothing.

My plan is to let the feeder read from the part itself. It keeps a duplicated descriptor, so the sink can close its own descriptor first. When all buffers are busy, Feed queues a "read this range back later" entry instead of waiting. The wait remains only when no part has been given. FeedFromPart queues the same kind of entry for the sink's catch-up ranges. Back-to-back read-back entries that touch are merged, so a burst of full-buffer pieces becomes one sequential read. Add queues an algorithm marker followed by a read-back of [0, fed), so the new digest starts at byte 0 in queue order. I prefer one ordered queue of three piece kinds over a separate read-back path, because hashing must follow feed order exactly; a running digest cannot take bytes out of order. Without a thread, all of this runs inline through Take.

There are several edge cases. A zero-size feed now returns early, which avoids empty entries. ReadFrom first drains the queue through Digests(), so pieces fed against the old part are read from that part. Reset must drop queued bytes, returning their buffers to free_, and cancel the piece in flight via a cancel_ flag, then wait for busy_ to clear. A pending Add must survive the reset, so those algorithms are re-added before digests_.Reset(). A failed read leaves the digests behind, and Finish then reports none for them rather than a wrong value. The mutex becomes mutable for the ReadBack() counter, which is read under the lock. The sink needs to pass its descriptor in, route CatchUp through FeedFromPart, and use Add for new algorithms. It also has to trim the overlap in OnWritten when a write straddles fed_.

Tests should pin down several things. With a deliberately slow hash, Feed must not block once the buffers are exhausted and a part is set, and the final digest must equal the digest of the whole file. Adjacent read-backs should be merged. An Add partway through should give the full-file digest. Reset with a queue and an in-flight piece should start over cleanly and keep any pending Add. ReadBack() should report the bytes read from the part. An unreadable part should yield no digest for the affected algorithms.